When a QuickTime file has a damaged or extreme sample table, the bit rate computed on open can overflow. The file may claim a huge total size over a short duration. The bit rate should stay within a valid 64-bit value, capping at the maximum rather than going wrong, so damaged files still open with sane metadata.

In QT_Decoder::open, bit_rate is computed as 8 / seconds times stbl->get_total_size(), as a double, and then cast straight to int64_t. The total size comes from the sample tables. If a table is damaged, or the duration is tiny compared with the size, the double can exceed what int64_t holds. Converting an out-of-range double to an integer is undefined behaviour. The size itself is also being made to saturate instead of wrapping: the constant-size path of QT_Stsz now saturates a 128-bit product. That is good for the size, but it makes large totals reach this division more often.

The simplest fix is to check the double before the cast. I compare the rate against 9.0e18, which is just under INT64_MAX (about 9.22e18). Below that I cast as usual, and otherwise I store INT64_MAX. I use a margin rather than comparing with INT64_MAX directly, because INT64_MAX rounds up to 2^63 as a double and the cast at that value is still out of range. The existing guards on seconds being nonzero and stbl being present stay as they are, and zero or modest rates are unchanged. A test should open a file whose stsz has maximal constant size and count and a short duration. It should expect bit_rate to equal INT64_MAX. It should also check that an ordinary file still gets its exact rate.